The editor benchmarks do not cover two things we now care about. First, nobody measures what it costs, deep in a big file, to press Return after a "{" and then type "}" with the brace rules on: both keys together with their recolouring. Second, nobody measures how fast colouring runs, either over a whole text at once or in the small slices the editor colours while idle. Opening a file is moving to the sliced path, so we need throughput numbers for both paths, plus a check that the brace lands where it should.

The benchmark file already has figures for opening the 100 MB, 2 000 000-line Java file, for a plain Enter at line 1 000 000, for opening a block comment on line 0 of 100 000 lines, and for finding a string that is not there. Every one of them times raw edits, a single full colouring or a search. None of them touches smart indent. None gives a throughput number for the colouring itself. The editor is about to stop colouring a loaded text in one pass. It will forget every line's colours and let ColourAhead catch up in slices of about 32 KB from a zero-interval timer. That leaves a gap: I can't tell whether slicing costs much over RecolourAll, and I have no baseline if either path slows down later.

For smart indent I want a realistic edit far down the big store. Line 1 000 001 is a method signature ending in "{", so I put the caret just after that brace. I find the brace with find('{') and turn the byte index into a column with ColumnOfIndex. Then I call SmartBreakLine with the brace rules on, RecolourDirty, TypeWithIndent with '}', and RecolourDirty again, all timed. The IndentStyle I pass is probably spaces with a width of 4. What the user feels is both keystrokes plus their recolouring, so I time them together instead of splitting them into two benchmarks.

The edits have to be reverted on every iteration, or the store grows and the caret drifts. So I pause timing, undo twice, and run RecolourDirty so the next round starts clean. The correctness check also goes inside the paused section. After "}" the new line should read two spaces and a brace, which is back under the method and not one level in. I fold that into a flag and report SkipWithError at the end if it ever failed. Checking inside the loop also catches any iteration where the two undos left the store different from before. The check depends on MakeJava writing the signature at line 1 000 001 with two spaces of indent. If that generator changes, this benchmark will fail loudly instead of quietly measuring something else, which is what I want.

For throughput I use a 100 000-line MakeJava text, about 5 MB, in its own store so BigStore isn't disturbed. One benchmark calls RecolourAll per iteration and keeps ColouredLines alive with DoNotOptimize. The other calls ForgetColours and then loops ColourAhead(32 * 1024) until it returns false. That mirrors the editor's slice size, minus the 3 ms time budget, which belongs to the widget and not the store. Both report SetBytesProcessed from the text size, so they compare directly as bytes per second, and the gap between them is the cost of slicing.

I considered reusing BigStore for colouring throughput. But 100 MB per iteration would make the runs long. Forgetting its colours would also hurt the other benchmarks that share it, so a separate smaller store is cleaner.

Other pieces: I include editor/smart_indent.h and extend the header comment to list the new figures. Whether the sliced result matches colouring at once is a correctness question. That belongs in the colouring unit tests, which compare attributes, states and marks line by line. The benchmark only has to be sure ColourAhead terminates, and the loop depends on it returning false once every line is coloured.